The test helpers for the main window's tests live in the wrong places. The check that the window keeps answering during a long check exists only as a private helper inside the 5,000-message test file. Selecting a row and asking whether a tray menu item is greyed are free functions in a different test file. Other tests, such as ones that probe responsiveness during other operations, cannot reuse these. They should be shared test support, with the responsiveness limit and the pause between probes chosen by each test.

Today the large-mailbox test file has its own Pinger in an anonymous namespace. It sends WM_NULL to the dialog from a second thread using SendMessageTimeoutA with a fixed 5000 ms limit and a 5 ms pause between sends. It counts all pings and the unanswered ones, tracks the longest wait with std::chrono, and in Stop() pumps messages until the thread finishes, then joins it. Select and MenuGrayed are file-local free functions in another test file. Nothing outside those files can reach any of them, so a new test that wants the same checks would have to copy them.

I'll move the prober into the shared test header as AnswerProbe, taking the window, the limit in ms and the pause in ms. The constructor and Stop() go in the support source. Timing can use GetTickCount with std::max, since its resolution of roughly 10 to 16 ms is enough here. I'll rename the counters to m_asked and m_missed, because a probe that times out still counts as asked. I'll also add PumpUntilAsked(times) so callers can wait for a few more answers after the work ends without writing their own lambda. Select and MenuGrayed become members of TestDlg, since they only touch m_list and m_trayMenu, and their callers switch to dlg.Select and dlg.MenuGrayed.

Stop() must keep pumping this thread's messages while the prober finishes. Otherwise a final SendMessageTimeout to the window would go unanswered while join blocks, wait out its limit, and count as missed. The destructor calls Stop, and Stop has to be safe to call twice; the joinable check handles that. The existing 5,000-message test should pass unchanged with limit 5000 and pause 5, still expecting zero missed and at least one asked.